The editor's file commands still read and write a shared panel-state record. They use it to mark the program busy, to clear the "last outline valid" bit after opening a file, and to note that the output folder was opened. Because of this, the editor window cannot be built without that record, and the panel's bookkeeping leaks into the editor. The editor window should be constructible from the settings alone. The busy marking should live on its own and clear reliably when a save ends. Whether the picture came with a capture's outline should belong to the document. A listener that cares about the output folder being opened should be told through a notification.

Today `EditorFileCommands` holds a `PanelState &` and uses three of its fields. `SaveAs` saves `m_panel.busy` in a local `RestoreFlag`, sets it to true, and the guard puts the old value back when the scope ends. After an automatic save with `AutoOutputOpen` set and a real folder, it opens the folder and writes `m_panel.outputFolderOpened = true`. `OpenImageFile` sets `m_panel.lastOutlineValid = false` so the rest of the program knows the picture no longer has a capture's outline. `TMainWin` also takes the panel state in its constructor. The editor is therefore welded to a struct whose other parts belong to the panel and the capture flow.

I am splitting that struct by meaning instead of passing the whole thing around. Busy becomes a small `BusyFlag` with an `isBusy()` query, and `SaveAs` holds a `BusyScope` on it for the rest of the function. I prefer that to keeping `RestoreFlag` over a plain bool: the scope type can be shared by the print command and the capture controller, and every early return still ends the busy period. Whether it counts nesting or restores the prior value I still need to confirm in the header. The tests only rely on busy being true while the dialog shows and false afterwards.

The outline bit moves onto the document. Opening a file now calls `document.setShape(PictureShape())`, because a file carries no capture's shape. Anyone asking whether the outline is valid then reads `document().shape().outlineValid` on the editor in question. They no longer read a global that any editor could clobber. The folder-opened note becomes an optional `outputFolderOpened` callback on the commands, called only if set. A listener is probably only wired in by whoever owns the panel, and the editor's tests can attach their own. The optional call matters because wiring code that never sets it must not crash on an automatic save.

The change spreads beyond this file. `wireEditorFiles` and the `EditorFileCommands` constructor take a `BusyFlag &` instead of the panel state. `TMainWin` is built from settings only. `wireEditorPrint`, `EditorFactory` and `CaptureController` take the busy flag. `CaptureOverlay` loses its state argument, and the previous foreground moves onto the controller. I still need to check every caller of `TMainWin`'s constructor and every reader of `lastOutlineValid` and `outputFolderOpened`, so that nothing is left pointing at fields that no longer exist.

In the save-and-open tests, the fixture swaps its `PanelState` for a `BusyFlag` and builds the window without it. The dialog hook records `busy.isBusy()` so the test can assert busy was set during an interactive JPEG save. After that save, after the hidden-editor panel-file save, after a failed write, after a counted auto-save and after the missing-folder case, busy must be false again. The failed write is the case where the scope earns its keep, because the function leaves early.

The open test now marks the outline valid by giving the document a shape with `outlineValid` true. After opening it expects the flag false, along with the zoom reset, remembered folder and title it already checks. The folder test installs a local callback per iteration and expects it to fire exactly when `AutoOutputOpen` is on. That pins both the call and the absence of a call.